The service should hold up against oversized MQTT messages. A message on the configuration topic or on a device control topic that is far larger than any real one should not leave the service holding that memory. It should not copy the payload into the log or stop the service. Just above the 4 MiB (4194304 bytes) limit, the service should drop the message with one short log record. A later valid configuration should still be picked up.

The size limit and the drop record probably live in the MQTT layer. What I need is a system test that runs the real service and broker and proves the behaviour end to end, including the broker refusing far larger packets. First, a 30 MiB retained payload that is not JSON sits on the configuration topic before start, so it arrives first. The service must fall back to "No cached configuration". Next, a payload of 4194305 bytes, one byte over the limit, must give the exact "dropped 1 message(s)… more than 4194304" record. Then a valid retained configuration must lead to the cache-sync client connecting. Finally, the same 30 MiB payload goes to /devices/meter_1/controls/P.

To check memory I read VmRSS from /proc/<pid>/status. The fixture needs a helper for this that returns 0 when no field is found, for example when the service is not running. Because that helper formats the path, the fixture needs fmt. I take the baseline only after a short settle. It must be under 12 MiB, which shows the 30 MiB configuration was not retained. After the huge control message it must grow by less than 2 MiB. The whole log must stay under 64 KiB, so the payload is never echoed into it, and the service must still be running.